When the clipboard holds a bitmap together with an "Embed Source" object record that cannot be read, for example one cut short right after its tag and version, pasting in the Word server should still insert the bitmap as an inline shape. It should not give up or break because the object record is unusable. Copies from other programs can carry damaged or partial object data next to a perfectly good picture. The user expects the picture, with every wrapper member and resize behaviour working as it does for a plain bitmap paste.

Today the tests only paste a clipboard that holds a bare DIB, so they never exercise the path where an "Embed Source" format is present. The paste logic probably sees the registered object format and commits to the embedded-object route. A truncated record, here the bytes 'Q','N','O','B','J' followed by version 1, 0 and nothing after, then makes that route fail. COleClientItem::FromClipboard() returns nullptr for such data. If the paste code treats the presence of the format as enough and does not handle a null item, the paste likely ends up with nothing, or with a broken shape, instead of the bitmap sitting right beside it.

I want the decision to depend on whether the object actually reads, not on whether its format is listed. When FromClipboard() yields nullptr, paste should fall back to the DIB exactly as if the object format were absent. I prefer this to rejecting the whole paste or erasing the unreadable format first. The picture is valid, and dropping it would lose user content for no good reason. The object-reading code itself should stay strict and keep returning nullptr for data it cannot parse.

The tests need a helper that puts a DIB plus arbitrary bytes under a named format on the clipboard, which probably lives in the fixture. I reuse the existing scenarios rather than add a separate case. In the wrapper-member test, the pasted shape must answer every member as before. In the 300 dpi test, the third inline shape must still be a bitmap that keeps its pixels when resized. Each test also asserts that FromClipboard() really is null, so the fallback is what gets covered.